When a player who is clinging to a wall walks through a door, he can arrive in the next level with no gravity and hang in the air until something restores it. The entrance already clears the speed he carried in. It should also make sure he is held by gravity from his first frame in the new level.

buildEntrance in the level loader moves the carried-over player to the entry position. Before that, it zeroes the body's velocity and deltaVelocity, so the run or fall he came through the door with does not carry into the new room. A wall cling takes the player's hasGravity label away. Nothing at the entrance puts it back, so a player who leaves mid-cling arrives weightless. The fix is to check in buildEntrance whether the player lacks hasGravity and add the label if so, just before moveSpawnPoint. I prefer this to touching the cling logic on exit, because the entrance is the one place every carried player passes through, and it already resets the body state. The label is added only when missing, so a player who already has gravity keeps his existing component rather than getting a second one. Any other cling state that might ride along still needs a look.

The existing test, PlayersComeFromPlayerEntriesAndTheRequestedEntranceOnly, already carries a player into a second world. I'll extend it with a third hop. Before that hop, the test gives the body a nonzero velocity and deltaVelocity, deletes hasGravity, and carries every component over. It then loads the same level into a third world at the "left" entrance. It should pin down that the same body lands on the arrived handle, that both velocities are zero, and that hasGravity is present again.